Closing the editor currently ends the whole run instead of going back to the start page. It should return to the start page. The start page must not come up while a pack or push is still running, because its ready work empties their folders. The page should also be able to ask what closing would cut short.

In this file, a file-local std::atomic<bool> named packing enforces "one pack at a time in the whole program". The PackingFlag guard exchanges it to true and clears it on destruction only if it took it. That state is private to this translation unit. The run loop and the new "RunningWork" shell command both need to know whether a pack is in flight. The run loop must wait until no pack or push remains before it reopens the start page, and the page should be able to ask what closing would cut short. I am therefore moving the flag behind an accessor, PackRunning(), in a shared running_work header, which also offers RunningWork() as a text summary.

I could keep the atomic here and add a getter. But then every kind of work would expose its own flag, and RunningWork() would need to include each module. Keeping the flag in one place lets the summary own them all. PackingFlag must keep exactly the same semantics: it takes the flag only if the flag was false, and it resets only when it took it. That way a refused second pack never clears the first pack's flag. Tests should pin down that a second PackingFlag reports taken() false, and that the flag stays set until the first guard is destroyed. They should also check that RunningWork() is non-empty while a pack runs and empty afterwards. The push side probably needs the same treatment, and that still needs a look.